The fuzz harness that checks the CDG player against an independent sector-by-sector decode assumes every sector of the input is complete. When a .cdg file's final sector holds only some whole packets, the player treats the rest as empty packets, but the harness reads past the end of the input buffer and compares against garbage. The harness should model a short final sector the same way the player does, so fuzzing reports real mismatches and not harness faults.

Right now DecodeSectors takes only the data pointer and the player, and it walks player.sectorCount() sectors of SectorBytes(layout) each, handing data + s * bytes + at to ApplySector. If the player counts a partial trailing sector, that walk reads beyond the size bytes the fuzzer supplied. Even when it stays in bounds, any trailing fragment shorter than kCdgPacketBytes would be decoded as a real packet, while the player pads that sector with empty packets. So the reference decode and FinalScreen can disagree, or the harness can read out of bounds, for reasons that have nothing to do with the player.

My plan is to pass size in and build a zero-filled copy sized sectorCount() * bytes. I copy in up to size bytes. For the non-RawImage layouts I zero everything from the last whole-packet boundary (size rounded down to kCdgPacketBytes) onward, so a dangling partial packet turns into an empty one. RawImage stays byte-copied. Its offset of kSectorAudioBytes already skips the audio, and whether it can end short is probably worth a look in the player. I will decode from the padded buffer. A test input whose length is not a multiple of the sector size, with a partial packet at the end, should decode identically to FinalScreen and to ScreenAfter(sectorCount()).